Syncing table games copies the whole stored game list on every call, and then copies each game again as the loop visits it. This happens even when nothing gets closed, which is the usual case. That is wasted work on a path that runs often. Syncing should behave exactly as it does now: the same games visited, the same closures and the same output. The list should be copied only when a game actually has to be closed.

Right now sync_table_games copies store.games up front and iterates by value. For every game it hosts that is not terminal and below kTableRevisionMax, it checks whether every member passes. If one fails, it closes the game with revision + 1, commits it, and continues with the closed game. The up-front copy exists because commit_table_game replaces store.games, and it is about to move the carried-over games out of the old list instead of copying them. Iterating the live list across a commit would therefore read moved-from or dangling entries. But the copy only matters once a commit is about to happen.

So I'll fix the count before the loop and read each game through a pointer into store.games. The first time a close is needed, I take a snapshot of the list into an optional and repoint the current game at it. From then on every iteration reads from the snapshot, so later games are still seen as they stood before the commit. A successfully closed game is kept in a per-iteration optional, and the rest of the body uses a reference to either that or the current game. When a commit fails the iteration still hits continue, as before. Tests should pin down three cases: a sync with no closures gives unchanged output; a closure early in the list still processes the later games from their original state; and a refused commit skips only that game's remaining work.